A few spots in the destination-resolution code and the path-joining helper don't match what the project's formatter produces. One declaration runs too long, a continuation argument is misaligned, and a signature is wrapped when it needn't be. Format checks should pass cleanly without changing behavior.

In ResolveDestination, the single-line declaration of `rooted` probably runs past the configured column limit. In ResolveEntryDestination, the wrapped `kSeparators` argument to `platform::JoinPath` sits one column short of the opening parenthesis it should line up under. Over in the path helpers, the `JoinPath` signature is split across two lines even though it fits on one. Running the formatter over both files is what fixes this, and it is better than hand-tweaking single lines, which would drift again. It also keeps later diffs limited to real changes instead of whitespace.

Every edit is whitespace only. The `rooted` condition, the arguments passed to `JoinPath` and its signature all stay exactly as they are, so behavior is unchanged. No test has to pin down anything new. The existing path-resolution tests should pass untouched, and the format check should report these files as clean. Other files in the project may need the same pass.